The CLI still treats input as code page 936 unless told otherwise. A UTF-16 file is cut off at its first zero byte. Text in UTF-8 comes back as code page 936. Characters that code page 936 cannot hold, such as emoji, come back as &#N; references. `convert` should instead detect each input's encoding: UTF-8 with or without its mark, UTF-16 with its byte order mark, or code page 936. It should write the result in that same encoding, with every character exact. Input that contains zero bytes but has no UTF-16 mark should be refused with a clear message. `--output-encoding` should accept gbk, utf-8, utf-16 and utf-16be.

Today a run of `convert --mode 4` with no `--input-encoding` reads the input as code page 936 and stops at the first zero byte. GBK text followed by a zero and "tail" therefore converts cleanly, and the tail is silently dropped. The same rule cuts a UTF-16 file down to its mark and first letter. UTF-8 input is misread unless the user names the encoding. This status test pins the old usage text, which says `--output-encoding` takes only utf-8 or gbk. The encoding handling is probably shared by rewrite, links and the window, so all of them move together.

By default the encoding is now detected and kept, and `--output-encoding` gains utf-16 and utf-16be. The zero-byte case needs a decision. I could guess UTF-16 without a mark from the pattern of zero bytes, but that guess is unreliable on short or mostly ASCII text. Instead, detection refuses a zero byte outright. The error gives the byte offset and says why: "a zero byte: not a text file (UTF-16 needs a byte order mark)". It exits with status 1. Naming the encoding with `--input-encoding gbk` keeps the old truncating read, so anyone who relied on it has a way to keep it. The test covers both paths on the same bytes.

On edge cases, four GBK characters are eight bytes, so the zero byte sits at offset 8. The message must say so and name the input as "standard input". A UTF-16LE input must come back UTF-16LE with its mark. A surrogate pair for 😀 between BMP characters must pass through untouched while 国 and 发 around it are converted. UTF-8 text with an emoji inside a `<style>` rule must come back as UTF-8 with the emoji kept, not turned into a reference.

In this file, the usage-error row for rewrite needs the new list of values, split across two literal pieces to keep the line length. The convert test needs the explicit-gbk run, the refused detected run with its exact stderr, a hand-built UTF-16LE round trip, and the UTF-8 style case. The rewrite, links and window tests probably need matching updates, since they no longer expect truncation or references.